When many shapes in a document share one repeated SVG gradient, the work of drawing should not grow with shapes times points. Right now each shape gets its own copy of the gradient's colour points, and a canvas that records what it draws keeps every copy. I want the linear-work suite to show, at the document level, that each colour point the renderer builds is written once, however many shapes use it, with one fill per shape.

Today AddGradientStops pushes every stop into each layer's own Points. The repeated-stop path caches its expansion in SpreadStops by gradient id, periods and opacity, but each layer probably still takes its own copy. A recording canvas then formats the whole list on every FillLinearGradient line, so its log grows with shapes times points. The renderer side moves both paths to one GradientPoints cache of shared lists, set on Layer.SharedPoints. The recording canvas probably needs to write a shared list it has already seen only once, and that still needs a check. The SVG-level test covers the renderer directly. In this file I want the same guarantee for the "svg-repeated-gradients" work shape, driven through layout and Draw.

The test should not hard-code a colour count, because how many periods fit depends on the spread budget. Instead I compare the '#' marks across the fill lines with OrvelWork.ColourPoints, which the repeated path raises only when it builds a list. I reset the counters after Layout so that only Draw is counted. I also require ColourPoints to be above zero, because a list that ran past the budget uses its stops once as they are and would make the comparison pass without testing anything. The fill count must equal the size, which confirms every shape is still drawn. I run sizes 100 and 200 so the check does not depend on one scale. The file needs <algorithm> for std::count.